Module containers and their parameters are tied to the platform class. To work, they need only two things from it: a register write and a register dump. Because of that tie, the parameter code cannot be built or tested without pulling in the whole platform layer, and a test module cannot be given a simple fake owner. The wanted outcome is that modules, parameters and the camera database work against any owner that can write a register and dump registers. Behaviour must not change when the owner is a real board.

Today QV_mod stores a QV_plat_mod pointer as ownerBoard_ and includes the platform header. It passes that pointer to each parameter in AddModParam and SetOwnerBoard, and calls DumpRegisters through it in ShowRegisters. QV_mod_param does the same, calling write_reg in ApplyToHardware and in the offset-range override. The camera database passes the same type through ApplyCamera, though it only checks the pointer for null. Those two calls, write_reg and DumpRegisters, are the whole surface actually used. I'll introduce a small ParamOwner interface in the params directory with those two virtuals, and make QV_plat_mod derive from it and mark its versions override. That is better than forward-declaring QV_plat_mod more widely, because the include and link dependency itself is the problem.

Fields, accessors and SetOwnerBoard become owner_, GetOwner and SetOwner throughout QV_mod, QV_mod_param, CameraList, the camera database and the sample test module. Callers that really need the board get it from OwnerBoardOf helpers declared next to QV_plat_mod. A null owner must still write nothing and return 0, and ShowRegisters must still do nothing. A test should use a fake owner to check that ApplyToHardware sends the right register and converted value, including the offset param's shift by 8. It should also check that SetOwner reaches every parameter already added. Remaining callers of GetOwnerBoard need a look.